Under Wine, asking for a window's caption button bounds always returns nothing. Wine's compositor does not answer the query, so any feature that has to avoid or line up with the minimize/maximize/close buttons does not work there. When the compositor has no answer, we want a sensible estimate in screen coordinates for windows with a standard caption. Windows without a caption should still return nothing.

Right now CaptionButtonBounds asks DWM for DWMWA_CAPTION_BUTTON_BOUNDS and for the window rect together, and it gives up if either fails. If both succeed, it shifts the DWM rect by the frame's top-left to get screen coordinates. Under Wine the DWM attribute call fails, so the function always returns nullopt, even though the window clearly has buttons. I'll split the two calls. GetWindowRect still fails hard. A DWM success keeps today's offset path. A DWM failure goes to a fallback instead of returning nothing.

For the fallback I'll model the classic non-themed frame, which is what Wine draws. I only estimate when the style has the full WS_CAPTION bits, and return nullopt otherwise, since a window without a caption has no buttons to place. I take the right border width as the gap between frame.right and the client area's right edge in screen space, using GetClientRect plus ClientToScreen. Each button is SM_CXSIZE wide and SM_CYSIZE tall. I count three buttons when WS_MAXIMIZEBOX is set and two otherwise, and anchor them at the top right, inset by the border both to the right and from the top. Reusing the horizontal border for the top inset is an approximation. It assumes the top frame edge matches the side edge, and that probably holds well enough for sizing frames. Tool windows, which use SM_CXSMSIZE, and windows without a system menu are not handled. That may be worth a later look.

Tests should pin down three cases: the DWM path still returns the offset rect, the fallback rejects captionless styles, and the fallback's width changes with WS_MAXIMIZEBOX.